When updating MountStatusTime for linked volumes fails, the stored error string repeats the XML request: the request appears inside the message and is then appended again after it. A long request is also cut at the fixed buffer size. The error text should name the request exactly once, inside the message, followed by the code and reason.

In updateVolumeMountStatusTimeForLinkedVolumes, the failure path formats the message with snprintf into a 1024-byte char buffer. That message already embeds request.c_str() inside XmlStr[...]. The code then calls setErrorString on std::string(text) + request, so the request is appended a second time after the closing "].". The debug log gets only the formatted text. Because snprintf truncates, a long XmlStr for many volumes can also be cut off partway through the message.

Trimming the append would fix the duplication, but the truncation would stay. I'll build the message as a std::string by concatenating the request, std::to_string(rc) and the reason. That way it is never cut. It also means <cstdio> can be replaced with <string>. The same string goes to setErrorString, and its c_str() goes to DebugMM. The reason still comes from row.o_ErrorStr when the call is refused or rc is 100, and from the statement's error text otherwise. A test should run two unknown volumes, expect 100, and compare the exact text "…XmlStr[<request>] with error [100:]." Its find and rfind positions for the request should match.